At startup, the window that tells the user the KVO database is being opened and checked shows one fixed message. On a large file or a busy machine this can sit unchanged for many seconds. The user cannot tell whether the program is working or stuck. The window should name each step as it happens, including the moment the checked database is actually being opened.

In IniciarSistema, the startup hands conferirInicio directly to AbrirBancoDadosNoInicio. Once the check returns, the window still shows only the checker's last step, or the generic text. The open and the preparation of its stored queries come after that, and nothing on screen says so. The checker's own steps are being reported elsewhere through Andamento.h. The missing piece here is one more step after the check and before the open.

I want to leave AbrirBancoDadosNoInicio's signature alone. So I wrap conferirInicio in a lambda that forwards the same arguments and returns the same ConferenciaInicio. After the check returns, the lambda calls informarAndamento with "Abrindo o banco de dados conferido". That way the message appears only when a check has actually run and ended, and not when the data folder step fails first. I need to include platform/Andamento.h for this. The splash test for each step should also see this last step, probably listed after the checker's "Esperando o disco".